When the Linux launcher loads its own main-application library, it both records what happened in a member variable and returns a launch error code. That gives two sources of truth for one outcome, and it means the fallback decision can't be tested or predicted without a live launcher object. The log wording is also written inline at each failure. The loader should instead report only what it found (usable, not found, not loadable, or no entry point). The caller then derives the launch error and the fallback behaviour from that result, and the log wording comes from one shared place.

Right now `LoadMainAppFunc` does two things at every exit. It writes `m_enMainAppState` to one of the `lx::MainAppState` values, and it returns a `LaunchError`. Three failures can happen: `fs::status` reports the file as not found, `dlopen` returns null, or `dlsym` finds no `StartMainApp`. Not-found and not-loadable both return `LAUNCH_LOAD_MODULE_FAIL`. A missing entry returns `LAUNCH_LOAD_START_FUNCTION_FAIL`. Success returns `LAUNCH_NO_ERROR`, after trying to set `QT_QPA_PLATFORM` to xcb. The error code and the state always move together, so one of them is redundant. The stored state also ties the fallback decision to launcher internals.

The shared fallback code is moving toward pure functions that take a state and return decisions. The enum becomes `lx::LibraryState` with uppercase values, and a new `lx::LaunchErrorFor` maps a state to the error code. That mapping matches what the loader does today: USABLE gives no error, NO_ENTRY gives the start-function failure, and both NOT_FOUND and NOT_LOADABLE give the module failure. So I'll make the loader return a `LibraryState` and drop both the member write and the error return. I'm renaming it `LoadMainApp`, since the state, not the function pointer, is now the real result. I could keep returning `LaunchError` and add the state as an out-parameter, but that keeps the duplication I'm trying to remove. Returning the state alone gives one truth, and the header comment on the fallback code says another program should be able to predict the launcher exactly.

The log strings move to constants in `lx::msg` (`kszLibraryNotFound`, `kszLibraryNotLoadable`, `kszLibraryNoEntry`, `kszNoX11`) in a new messages header. That way other code, and probably tests, can refer to the same wording rather than copying it. These constants are passed as spdlog format strings, so they need to be compile-time constants with the right number of `{}` slots. The not-loadable message still takes the escaped `dlerror` text, falling back to "unknown error" when that is null.

Some behaviour has to stay exactly as it is. The not-found check still treats only `file_type::not_found` as missing, and leaves every other status to `dlopen`. `m_funcStartMainApp` is still assigned from `dlsym` before the null check. The platform variable is still set only after a successful symbol lookup, and a failure there is still just logged. Other things need changing along with this. The declaration in the launcher header needs the new name and return type. Every caller that read `m_enMainAppState` or used the returned `LaunchError` now needs to call `LaunchErrorFor` on the state. The member itself probably goes away, and any Windows or other-platform launcher with the same method needs the same change.

Tests should check that `LaunchErrorFor` returns the same code for each of the four states as the old inline returns did. They should also check that the state passes through the no-client-reason logic unchanged. A loader-level test, if one exists, should cover a missing file, a file that isn't a library, and a library without the entry symbol.